The JACK tone helper sometimes fails to connect to the destination port. It waits until the other client's port exists and then makes a single connect attempt. That attempt can fail because the other client registers its port before it is active, and its port refuses connections until then. The helper should keep retrying the connection until it succeeds or the wait time runs out. While it retries, libjack's error output should stay quiet. If it finally gives up, the message should say why the connection failed, not just that it failed.

Right now `main` polls `jack_port_by_name` until the destination port shows up. It bails out if `gServerGone` is set or the deadline passes, and the poll can also stop early through a check whose condition I still need to look at. After that it calls `jack_connect` exactly once. Any result other than 0 or EEXIST is fatal, and the message is a bare "could not connect". The trouble is the gap between the port appearing and the other client becoming active. A connect made in that gap fails, so the helper loses a race it should simply wait out.

My fix is to move the connect into the waiting loop. Each pass looks up the port, and if it exists, tries `jack_connect`. A result of 0 or EEXIST breaks out of the loop. Otherwise the loop carries on with the same server-gone and deadline checks as before. I could instead sleep a fixed time after the port appears, but that is only a guess at how long activation takes. Retrying against the deadline the user already set is more robust and adds no new setting.

Retrying means libjack will print a complaint for every failed try. So for the duration of the loop I install an error function, `keepLastJackError`, that writes the latest message into a fixed 256-byte buffer with snprintf, which truncates long messages. Only the main thread makes error-reporting calls at that point, so the buffer needs no locking. The timeout message then includes that saved text. If nothing was ever recorded, it says "no such port" instead, because then the port never appeared at all. Once connected, I switch to `printJackError` so later errors reach stderr again. The buffer needs `<array>`.

A test should start a destination client that registers its port but activates only after a delay. The helper should then connect and play, with no error spam on stderr. A second test should point the helper at a port that never becomes connectable and check that the timeout message carries a reason. Before trusting EEXIST as a return value from `jack_connect`, I'll check it against libjack's actual behaviour.